The cloud test helpers keep their own copies of a loopback HTTP server: bind a free 127.0.0.1 port, listen on a thread, wait until it runs, stop and join on teardown. They also keep their own copy of a "dead port" socket that refuses connections or never answers. The shared testing support code already provides the same things, so the copies drift and fixes have to be made twice. The recording server and the dead-port helper here should use the shared loopback support, and tests should see the same URLs and behaviour as before.

Right now `RecordingServer` owns an `httplib::Server server_`, an `int port_` and a `std::thread thread_`. Its constructor registers a catch-all `record` handler for GET, POST, PUT and DELETE. It then calls `bind_to_any_port("127.0.0.1")`, throws if the port is negative, starts `listen_after_bind()` on the thread and spins until `is_running()`. The destructor stops the server and joins the thread. Below it, `DeadPort` opens a raw socket, binds it to loopback port 0, reads back the port with `getsockname` and listens only when asked. That needs the netinet, socket and unistd headers. The shared loopback server header in `testing_support` already has a `LoopbackServer` with a public `server`, `start()`, `url()` and the same stop-and-join destructor, plus a `DeadPort` of the same shape. So this file duplicates it line for line.

The plan is to hold a `testing_support::LoopbackServer loopback_` and register the four routes on `loopback_.server`. Then I call `loopback_.start()` and forward `url()` to it. `DeadPort` becomes a using-declaration of the shared one. The hand-written destructor and the deleted copy operations can go, because the member is non-copyable and already stops and joins. The raw socket headers and `<stdexcept>` are no longer needed here. I keep a simple member rather than inheriting. The recording server's own interface (`reply`, the seen list, the handler hook) has nothing to do with being a server, and composition keeps that surface clean.

Member order is the one real trap. Today the destructor body stops and joins before any member is destroyed, so order doesn't matter. Once I rely on the implicit destructor, members are destroyed in reverse declaration order. The `record` lambda captures `this` and touches `mutex_`, `seen_`, `reply_` and `handler_`. If `loopback_` came first, those would be destroyed while the server thread could still be inside a handler. So `loopback_` goes last, with a comment saying why, so nobody reorders it later.

Elsewhere, the TLS loopback server in the release test support is another copy of the same start/stop logic over `httplib::SSLServer`. It should become a thin subclass of a templated form of the shared server. That means the shared class takes the server type, forwards constructor arguments (certificate and key), and builds an `https` URL when the server isn't a plain `httplib::Server`, with `LoopbackServer` kept as an alias for the plain case. Its `free_port()` can reuse `DeadPort(false)` if the shared `DeadPort` gains a `port()` accessor. I also need to check that the shared `DeadPort` constructor takes the same `listening` flag as the one being dropped.

The existing tests should pin this down without edits. `url()` must still give `http://127.0.0.1:` plus the bound port, requests must be recorded and answered with the scripted reply, and a `DeadPort` with and without listening must still refuse or hang connections. Destroying a `RecordingServer` while a request is in flight should not crash. The TLS tests should still reach an `https://` URL.